The test files each work out for themselves whether they run on Windows. Some use their own local constant and some use preprocessor blocks around GTEST_SKIP. The platform check should be written once in the shared testing helpers, so every Windows-only or POSIX-only case skips the same way.

This launcher test defines its own kWindows from an #ifdef _WIN32 block. WindowsLauncherTest::SetUp checks it to skip on other systems, because batch files are Windows applications. Other test files repeat the same idea in their own ways. One writes an #ifdef around GTEST_SKIP. Another defines kSystemMakesNamelessFiles with a separate #ifdef. The shared testing header is where one name belongs. I'm adding testing::kOnWindows there as an inline constexpr bool, so every file reads the same value without duplicate definitions. An ordinary if also keeps the rest of the test body compiled on every platform, as the preprocessor form did.

Here the local kWindows goes away and SetUp tests !testing::kOnWindows. The skip message stays the same. The file probably already includes the helper header, because it uses testing::CopyPrograms. Nothing changes in behaviour: the tests should still skip on non-Windows builds and run on Windows as before.